When the program is started with a stop signal already ignored, for example under nohup or as a shell's background job, it still reacts to that signal. Today every SIGINT, SIGTERM and SIGHUP that arrives after the stop signals are blocked is reported as a request to stop, so a SIGHUP from a closing terminal halts a nohup'd run. An ignored stop signal should stay ignored. It also must never reach a handler that the client library installs later, including after the signal mask is given back at the end.

Today StopSignals::block opens a signalfd on SIGINT, SIGTERM and SIGHUP and blocks them in the calling thread. takePending reads one signalfd_siginfo and returns its signal number whatever it is. Nothing asks what disposition each signal had before. A signal the user deliberately ignored is therefore turned into a stop. Keeping such signals out of the blocked set does not solve it. The client library installs handlers of its own, so an unblocked SIGHUP would run that handler, and those handlers must never run. The signal has to stay blocked, and we have to remember that it is to be passed over.

So in block() I query each of the three signals with sigaction using no new action. I record the ones whose sa_handler is SIG_IGN in a new m_ignored set, and I also clear that set on each block() call made while no descriptor is open. takePending becomes a loop. It keeps reading while records come in, skips any signal in m_ignored, and returns the first one that is not. It returns 0 when a read does not yield a full record, which includes EAGAIN, since the descriptor is nonblocking. The destructor is the subtle part. Restoring m_previous with an ignored signal still pending would deliver it to whatever handler is installed by then. Before closing and unmasking, I therefore drain m_ignored with sigtimedwait and a zero timeout. It is fine to drain only the ignored set. Pending stop signals that are not ignored keep their present behaviour. The header needs the new member and a note on takePending.

A test should ignore SIGHUP and then call block(). Next it installs an aborting handler the way a client library would, and raises SIGHUP and SIGTERM. It expects SIGTERM, and then 0. Then it raises SIGHUP again and leaves the scope, so the mask is restored with SIGHUP pending and the handler must not run. Afterwards the test restores the old disposition.